Loading a saved state has several gaps. Value text is read by the framework's own number reader, which overflows on a very long exponent, and it accepts loose text such as "0.25x" or " 0.5". When a parameter appears twice, the first entry is used, though the framework would apply the last. Anything else the loaded text carries also survives into later saves. Loading should accept only strict numbers, and a save should hold nothing but each parameter's ID and current value, in the same bytes as before for a fresh state.

Right now applyParameterTree drops values that are not finite numbers and then hands the tree to the parameter state. That means whatever else is in the tree, such as extra attributes or elements, stays in the state and comes back out of parameterText on the next save. The usability check converts the var straight to double, so string values go through the framework's reader, which overflows on long exponents and takes trailing junk and leading spaces. findParameterChild also returns the first child with a matching id, while the framework applies the last.

I don't want to filter the incoming tree further. I'd rather build the state from scratch. For each parameter I find the last child with its id and read that child's first "value". Strings go through OutsideNumber::parse. Numbers count only if they are finite and within float range. Anything else gives the parameter its default, and a parameter with no entry keeps its current value. Everything else in the tree is ignored, so parameterText only ever prints one PARAM per parameter, ordered by ID. The signature becomes a const reference because the tree is only read. The strict UTF-8 check probably moves into OutsideText, since the CLAP textToValue needs the same check for host text. The comments in this header need to describe all of this.

Tests should pin down several things. Overlong forms and the modified-UTF-8 zero must not parse. A huge exponent, "0.25x", and " 0.5" must each fall back to the default. Extra attributes from a loaded text must never appear in a save. A fresh blob's text must match byte for byte what the framework prints for a fresh tree, so older saves keep their layout.